Several runtime source files declare functions from other files locally, in their own bodies: the thread-end hook, mutex abandonment, module-name normalisation and the HID-stack path attach. These copies can drift from the real definitions without the compiler noticing. The shared internal header should declare them once, so every caller sees one signature and mismatches fail at build time.

Right now the thread-key destructor file declares RtThreadEnd itself, citing rt_threads.cpp. The thread file repeats RtThreadStateKill and RtMutexAbandonAll, even though the internal header already declares RtThreadStateKill next to the APC functions. The call-accounting code declares RtModuleName, and the path-handler registry declares RtAttachHidStackPaths. The module file also has its own extern "C" declaration of pdxrt_handle_fd. Each of these is a private promise about someone else's signature. If a definition changes, a C++ caller with a stale prototype probably compiles against the wrong overload and only fails at link time.

I am moving them into the internal header, under a new threads section and a new modules section, each with a short comment on what the function means. I also fix the waiting section's file name to rt_wait.cpp, so it matches the lowercase naming the header uses elsewhere. Then I delete the local copies. RtThreadStateKill is already in the header, so it needs no new entry. I still need to check that pdxrt_handle_fd is declared in some header the module file includes, and that every file touched includes the internal header. The test is a clean build plus a grep for stray local prototypes.